Leaving the Clinical Assessment form loses typed lines with no real warning. "E&xit" asks a generic "Are you sure you want to leave Clinical Assessment?" that does not say which baby or how much work is at stake, and Yes is presumably the default. The close box asks nothing at all. Both ways out should ask the same question, naming the baby and the typed lines, with No as the default whenever there are lines, so a nurse does not throw away entries by reflex. The form should also take part when the application checks for unsaved work at exit.

Today ExitForm shows a plain Yes/No MsgBox with the fixed text and calls reject() on Yes. The dialog's close box goes straight through the default closeEvent, which rejects the dialog without asking. So there are two ways out that behave differently, and neither mentions the patient or the grid contents. The same gap exists in Cash Assessment, Post Charges and Receivable Entry, so I want one shared mechanism instead of a fourth hand-written message box. That means a LeaveQuestion member built from the form's title text, a baby-name callback (WholeNamedBaby over txtPatient and txtId) and a typed-lines callback (TypedLinesOf over m_entry). ExitForm becomes m_leave.leave(). The form derives from UnsavedWork and overrides settleAtExit so a whole-application exit can ask it too.

For the close box I override closeEvent. If mayClose() refuses, I ignore the event; otherwise I fall through to ui::Dialog::closeEvent, which rejects as before. I need to confirm that leave() reaches this closeEvent and does not prompt twice. Presumably it records the answer, or closes in a way mayClose accepts, and that needs a look in the shared code. Escape on a dialog goes through reject() rather than close, so I should check whether it still bypasses the question. Tests should pin down a few things. The close box with lines present asks, and No keeps the form open with its rows. An empty grid asks without No as the default. Exit and the close box each ask only once.